The alert window and several other window classes each carry their own copies of small GDI chores: font and bitmap ownership wrappers, screen DPI lookup, brush-based fills, and hand-built 32-bit top-down DIB sections. The copies have drifted. The alert picks its Tahoma font differently from the main window and has no fallback families, and a pixel fill or DIB setup fixed in one place stays wrong elsewhere. The shared GDI helpers should do these jobs everywhere, so drawing and font choice behave the same across windows. Nothing should look different on screen.

The alert window keeps its own GDI toolkit in an anonymous namespace. It has a FontDeleter and OwnedFont unique_ptr alias, and a screenDpi that reads LOGPIXELSY from the screen DC and falls back to 96. paintBackground draws the gradient one row at a time, creating and deleting a solid brush for each row, with an integer blend per channel, and then frames the client rect with another short-lived brush. The font comes from a direct CreateFontW call for "Tahoma" at -scaled(kFontPixels) with no fallback. The HTML text control has a similar GdiDeleter and OwnedFont, fills its background with a throwaway brush, and creates and deletes its double-buffer bitmap by hand. At least two other places build the same BITMAPINFO for a 32-bit top-down DIB section, line for line.

The shared Gdi header already offers Font, Bitmap, makeFont with a family list and a Scale, dpiOf, and fill, frame and mix colour helpers. The main window already uses makeFont with a local Tahoma/Segoe UI/Arial list. So I will move that list into the header as kTahomaFamilies and point the main window and the alert at it. I will also add a topDownBitmap helper that builds the DIB section and hands back its pixel pointer, and use it in the hover Canvas and in the icon dib function. The alert then draws each gradient row with fill and a colour from mix, and the border with frame. This drops every per-row brush. The HTML control switches to Font variants, fill, and an owning Bitmap for the back buffer.

Wrapping the existing code in a new deleter type would only add a third copy. The point is one place to fix pixel layout, font fallback and DPI handling.

There are a few edge cases. The old gradient guarded the divisor with std::max(1, height - 1), and I keep that guard when I compute the mix fraction as a double. Because mix interpolates in floating point, a channel may land one step off from the old integer blend, which is acceptable. screenDpi returned 96 when the device reported nothing sensible. I still need to check that dpiOf(nullptr) gives the screen's DPI and has a similar fallback, because d.dpi feeds scaled() for the window size. makeFont takes unscaled pixels plus a Scale, so I pass kFontPixels and a Scale built from d.dpi instead of pre-scaling. Whether it negates the height for character height the way the old call did needs a look in its body.

topDownBitmap sets *bits to null when creation fails, and dib keeps its early return on a null bitmap. Canvas is the subtle one. Its bitmap is now built in the member-initializer list and writes into bits. bits has a default initializer of nullptr, so if it were declared after bitmap, that default would overwrite the pointer the helper just set. I therefore move bits above bitmap in the declaration order.

Tests should pin a few things. The alert's gradient should run from kTopColour at the first row to kBottomColour at the last, with the kBorderColour frame. A one-pixel-high client area should not divide by zero. Canvas::bits should be non-null and writable after construction. topDownBitmap should return rows top-down, and null bits on failure. The alert font should resolve to Tahoma at the expected scaled height, or to the next listed family when Tahoma is missing.